The scripted HTTP server used in tests can make a request hang, but it can never release that request later. So we cannot test what happens when a slow feed finally answers, for example when the user asks for an update check while the quiet start-up check is still waiting. The server should be able to release held requests on demand.

Right now `serve` reads a full request, records it in `m_requests`, and if `m_answer.hang` is set it just returns. The socket stays open and never gets a reply, and nothing keeps track of it, so a test cannot later decide to answer it. I want the updater test to hold the quiet check's request, trigger a user check, confirm nothing has finished yet, and then let the feed answer with a new version. The hold has to stay under the test's control, not be released by a timer, so the timing is deterministic.

I'll move the reply building out of `serve` into a separate `respond`. Hung sockets get stored in `m_held` as `QPointer`s, so a socket that has been destroyed in the meantime is skipped rather than written to. The release function swaps the list out with `std::exchange`, so each held socket is answered only once. It replies using whatever `m_answer` is at release time, which lets the test change the answer first. The header needs the new members and declarations. The test should pin down one feed request, one `checkFinished` carrying the user-check flag, and that the next quiet check is quiet again.